When an edit is dropped from the journal and the same field is edited again later, the journal writes the new edit's whole text again. It does this even when the backend already holds the text that edit starts from. For large fields this bloats the appended log and makes it hit its size bound sooner. Also, once no edits remain, the file is removed, and with it any chance to record the field's next edit compactly. The journal should record a returning edit relative to the text it had when dropped. Reading must rebuild it exactly.

Today the journal is a first whole record followed by appended "keep" records. `changes` compares each entry with `m_kept`. A key missing from `m_kept` is written through `whole`, which puts `entry.text` in as a full string; only `base` is stored as `madeFrom` against the text. A drop in `takeKeep` simply erases the entry. A later reappearance goes through `wholeEntry`, which demands a full "text" string. In `keep`, an empty set of entries with `keepEmpty` false removes the file and clears `m_kept` at once. So a field that is dropped and then edited again always costs its whole text, and emptying the journal discards everything.

The text a dropped entry had is still a good starting point, but only when the caller knows the backend holds it. So `keep` gets a `stored` flag. After a successful append with `stored` set, every key that was in `m_kept` but is absent from the new entries has its text remembered in `m_dropped`. Keys present in the new entries are taken out of it. `changes` then writes a reappearing key's text as `madeFrom(newText, droppedText)`, reusing the same delta form that `base` already uses, rather than inventing another encoding. I give `whole` an optional pointer to that earlier text so existing callers, such as the whole-file write, stay unchanged.

Reading has to mirror this. `read` keeps its own `Texts dropped`. `takeKeep` stores the erased entry's text on a drop, and on a reappearance seeds `wholeEntry` with it. `wholeEntry` then only checks that "text" is present, since it may be a delta rather than a string, and lets `takeInto` apply it onto the seeded text. A full string still works on that path, so a writer that did not remember the drop, for instance because `stored` was false, still produces a readable record. The reader does not need to know `stored`.

The removal rule also has to change. If the journal is emptied while it still holds dropped texts, or while `stored` is set and `m_kept` is non-empty, removing the file would throw away the base for the next edit. So I remove it only when there is nothing to refer back to. The decision about writing whole versus removing, now also used by the growth bound and by `compact`, goes into one `writeAnew`. It needs to know `keepEmpty`, so I remember that in `m_keepEmpty`. `writeWhole` and the removal path both clear `m_dropped`, because a fresh file carries no drop history and the next reappearance must be written whole.

There are edge cases to watch. A failed append must not touch `m_dropped` or `m_kept`, so the bookkeeping happens only after the append succeeds. If the bound forces a rewrite with empty entries and `keepEmpty` false, the file still goes, which is consistent since the dropped texts go with it. The header needs the `Texts` type and the new members. Every caller of `keep` needs a look so it passes the right `stored` value.

Tests should cover several cases. With `stored`, an entry is dropped, then re-added with a near-identical text; reading gives the exact new text, and the appended record stays well under the whole text's size. The same sequence without `stored` reads back correctly too. An emptied journal with `stored` and previous entries keeps its file, while an emptied journal without them removes it. After `compact` or a bound-triggered rewrite, a reappearing entry is written whole and reads back right. A record with a kept edit lacking "text" is rejected.